When a calculator field refuses typed input, the hint tooltip avoids covering the field but otherwise lands wherever it happens to. In the program the calculator sits at the right of the screen beside the device list. There the hint can end up pushed well to the left, over other controls, or not directly under the field. It should appear just below the field and left-aligned with it. It should shift left only as far as the screen edge requires, so the user can see which field the hint belongs to.

Today the fieldsRefuseBadInput test shows the DataCalculatorPage wherever the window manager puts it. It checks only that a visible tooltip named "ctooltip_label" does not intersect the field's global rectangle. That accepts any placement clear of the field, including one far to the left or above. It also never puts the page near a screen edge, which is where placement actually goes wrong in the program. The placement logic itself, probably in the kivui tooltip or the page's refusal handling, still needs a look. It should anchor the tip at the field's bottom-left and clamp only its horizontal position to the available screen area.

In the test I move the page so its frame is flush with the right edge of the primary screen's availableGeometry, at the top. The test then asserts three things. The tip still does not overlap the field. Its top is exactly the field's bottom plus 3. Its left equals the smaller of the field's left and the screen's right edge plus 1 minus the tip's width. That formula pins the behaviour: no shift when the tip fits, and a shift exactly to the edge when it does not, never further. I take the tip's rectangle from pos() and size() so it matches how the field's rectangle is built in global coordinates. I need QScreen and <algorithm> for std::min.

There is one edge case. A field near the left whose hint fits on screen must keep its left alignment. The min covers that case, so the same assertion works for every field row.